Switch-style two-picture indicators can't be toggled with the numeric keypad's Enter key. Space and Return work, and command controls drawn as pictures already accept keypad Enter. Switches should answer the same set of keys, so keyboard users get consistent behaviour.

In `TwoPictureIndicator::keyPressEvent` a switch reacts to Space, Return or Enter only when `event->modifiers() == Qt::NoModifier`. Qt delivers the keypad's Enter with `Qt::KeypadModifier` set, so that key fails the test and never reaches `activate()`. The command path in `pressedByKey` instead masks out `KeypadModifier` before checking for no modifier, which is why the two kinds of control disagree. I could patch the comparison here to mask the keypad bit too. But keeping two hand-written copies of the same key test is exactly how they drifted apart. So I'll move the rule into one function declared in `EventCodes.h`, the key check, and have both `pressedByKey` and this handler call it.

Modifiers such as Control must still block the click. Auto-repeat stays as it is: accepted, but not activating again. The test should press Space and Return plainly and Enter with `KeypadModifier`, then add a Ctrl+Space press. It should expect exactly three clicks for switches and none for other kinds.